A folder item only starts listing its folder on its own second. The item therefore begins late: its tracks appear only after the listing returns, and its first track is opened cold. Other items can have their first sound ready in advance, but folder items cannot. I want a folder item that is due shortly to be listed, and its first track drawn and prerolled, before its second arrives. On the second, the full track list should be there at once, and the prerolled track should be the first one heard. This must hold in every play mode, including the random ones.

Today the folder case in LoadData_PlayList records the folder in FListingFolder and marks FListingPending. It then hands GetFolderFiles to QtConcurrent::run, and the item goes on in TracksListed once the watcher finishes. TracksListed builds the TTrack list from FolderTracks. SetTracks then checks on the window thread whether each file exists, and only after that does CurrentPlay pick a track. Nothing about the folder is known before the item's second, so every folder item starts with a listing delay and an unprerolled track. A large folder or a slow share makes that delay worse.

The fix is to start the same listing ahead of time for a folder item that is due shortly, and to preroll the track it would play first. I want to reuse the one FListing watcher rather than add a second one. I'll add FListingAhead, which holds the id of the due item, or -1 when the listing belongs to the item in progress. The finished handler uses it to choose between the new FolderListedAhead and TracksListed. Listing() must then exclude ahead listings, so that Opening() and the rest do not think the current item is still waiting. A separate ListingAhead() query lets tests see the ahead listing.

The ahead result goes into FListedItem, FListedFolder and FListed. On the item's second, the folder case first checks whether the id and folder still match. If they do, it installs those tracks and asks the playback for the first track drawn ahead, presumably through a TakeFirstTrack that needs writing. It then plays that exact track. This matters for the random modes: drawing again on the second would very likely give a different track from the one prerolled. If the drawn index is out of range, it falls back to GetPlayPathValue. If an ahead listing is still running when the second comes, I adopt it as the item's own listing rather than starting again. I clear FListingAhead, set FListingLoad to the current load, and log that it has been under way since before the second. If the folder or item changed meanwhile, the normal listing runs.

To keep the window thread free, the per-file existence check should also move to the worker. ListFolderTracks returns a TTrackList with tracks and states, and TPlayback::SetListedTracks installs them without reading the disk. It falls back to SetTracks if the counts differ. The watcher's type changes to QFutureWatcher<TTrackList>, and TracksListed shrinks to use the same path. Where ListFolderAhead gets called from, probably the existing look-ahead beside PrerollAhead, still needs a look. Its two guards stop repeat listings of the same item and folder.

Edge cases: tracks must not show before the item starts, so FolderListedAhead holds the list and does not install it. A start that supersedes a listing must still drop the stale result. An item added too late to be listed ahead must behave exactly as before.

In the tests, hugeFolderStaysResponsive should treat an ahead listing like a current one when poking the timers. Its supersede scenario should add the folder on the second before its own, so it stays a plain listing. A new data-driven test should cover random endless, in-order once, in-order repeating and one random track, with a five-file folder due at 10:00:00. At 09:59:57 it should wait until the player reports one of the files preloaded. At that point the ahead listing is done and no tracks are shown. At 10:00:00 the item should be playing with no listing running and all five tracks present, and the first track played should equal the prerolled one.